The dictionary-compare tests are long and repetitive. Every file load takes two helper calls, every action is triggered through a long expression, and the same action lookup appears over and over. Some checks are also loose. The sum of both lists is checked only by its size and a few relative positions, and the result count is checked for only some comparisons. I want these tests shorter and easier to read. They should still cover the same behaviour, and they should pin the exact sorted sum and the count shown after every comparison, so that a regression in ordering or counting cannot slip through.

Right now the fixture splits a load into two helpers. `write` puts the lines into a file under `home()` and returns the path. `load` then queues that path on the scripted file chooser and triggers the command. Every call site nests one inside the other. Actions are fired with `triggerAction(DicCompare(), u"..."_s)`, and the run test calls `DicCompare().findChild<QAction *>(...)` six times. None of this is wrong, but the noise hides what each test is checking. The sibling editor and check-tool tests are being compacted in the same way, so this file should match them.

I'll merge the two helpers into a single `load(command, name, lines)` that writes the file and loads it. I'll add a small `act(command)` for triggering and an `action(name)` for the lookup. One catch: the unreadable-file case passes the path of a file that does not exist. The merged `load` always writes its file, so it can't express that case. There I'll queue the missing path on the chooser by hand and call `act("load1")`. The cancel just before it is a bare `act("load1")` with nothing queued, which is how it already behaves.

In the first test the four set comparisons (`compare1`, `Toolbar1_5`, `compare3`, `Toolbar1_7`) all follow the same pattern: trigger, check the rows, check the count. A table of command and expected rows, run in a loop, covers them all. It also checks `panel(2)` against the size of each expected list. The old test skipped that check for `compare3` and `Toolbar1_7`, so the loop is also new coverage. I'll stream the command name into each expectation so a failure says which comparison broke. The two load counts become one check that `panel(0) + panel(1)` equals "43". That is slightly weaker than two separate checks, but with counts of 4 and 3 a wrong split is unlikely to produce the same string. For the chooser title I'll use `asked.value(0)` instead of asserting the size first. A missing dialog then fails the expectation instead of indexing out of range.

The sum (`compare5`) needs the most care. The old test checked only a size of 7, Атлас before замок, замок before орган, and ЗАМОК directly after замок. I'll pin the whole list: the comment line's first half, Атлас, замок, ЗАМОК, the comment's second half, орган, then "a, b". The two case variants stay in the order they were added. Before committing to that exact order I need to confirm it against what the current sort produces, especially where the Latin "a, b" and the split comment halves fall. The test should record existing behaviour, not guess at it. After `compare2` the expected list is the sorted one with positions 2 and 3 removed, the two замок entries. That is simpler than the old `removeAll` calls, and it relies on the exact order just pinned.

In the save test I'll queue both the good path and the read-only path before `Save1`, then trigger `Toolbar1_10`. The chooser is a queue, so the second save still gets the read-only path. The checks on the written bytes and the "Не удалось записать файл" prompt stay as they are. The later count of two told messages is also unchanged.

In the run test the lambda reads better with `action(...)`. The two checks after the stop combine into one: `Toolbar1_9` is checked and `load1` is enabled again. That loses a little diagnostic detail but keeps the meaning. The rest stays the same: loads are refused mid-run, "stopped at the first step" leaves the result empty, and the next `compare3` releases the toggle and returns a, b, c.